The nails window tests reach its controls through helpers that live under the tests tree, and they name the editable lists in the plural: standards, diameters, lengths. Other fastener windows are moving to helpers that sit beside the window code and name each editable list after the one value it holds. The nails tests should follow the same convention, so a reader sees the same vocabulary in every window's tests and shared checks can address all the windows the same way. What the nails tests check must not change: the same entries, cascades, designations and masses.

Today the nails test pulls its control accessors from a header under the tests tree. Every check goes through plural names: standards(w) for the standard combo, diameters(w) and lengths(w) for the size combos. The only other accessors it uses are nailKind, quantity, designation, massResult and standardTitle. The cotter pin tests are switching to singular names such as diameter, length, materialCode, coatingCode and coatingThickness, and the pins test now includes a readers header next to the pins code. The nails test is the one left on the old header and the old names.

The plural names describe a list's contents, but what the tests read is the chosen value, through currentText, currentIndex or retype. The name should say which field it is. So I point the include at the nails readers header beside the window code and call standard(w), diameter(w) and length(w) throughout. In the pins test the plural diameters and lengths are kept for what look like list boxes read through currentItem. My guess is that plurals are meant for list boxes and singulars for editable combos, so the combo renames here fit that split.

The rename breaks several tests because of QFETCH. It declares a local variable named after the data column. In choicesCascade, labelsAndMassOfTheSize and typedSizeOfNoRow, the columns standard, diameter and length would produce QString locals that hide the new accessor functions. A call like standard(w) would then try to call a QString and fail to compile. I could keep the columns and qualify every accessor call, but that is noisier than renaming the few columns. So they become standardText, diameterText and lengthText, matching how the cotter test renames its own columns.

I leave the columns that QTEST reads by name but that are never fetched into locals: diameters, lengths, marks, designation. They create no variable, so nothing clashes. The kind column stays because the kind accessor is nailKind. The count column stays too, because this window's count box is reached through quantity, not a count accessor. In typedSizeOfNoRow the chosen combo goes into a local named list, which also clashes with nothing.

Outside this file, the nails readers header has to exist and export standard, diameter and length alongside the accessors the test already uses. That header still needs a look to confirm each name returns the same widget the old one did, with the same types: QComboBox for the lists and whatever quantity and massResult return now. The window test helpers keep supplying entries, retype and pickEntry. If the old controls header is no longer included anywhere it can probably go, but I should search for other users before deleting it.

The tests should keep their current assertions, because only how the controls are found changes, not what the window does. The window should still open on 4028-63 with four kinds, diameters 0,8 to 1,6, lengths 8 and 12, designation "Гвозди П 0,8х8 ГОСТ 4028-63" and mass 0,032. The cascade should still reset the diameter and length to their first entries. The kinds should survive while hidden. Typing a standard that has no entry should still leave the lists as they were. If any of these fail after the renames, an accessor points at the wrong widget, so the tests should stay exactly as strict as they are.